The Quantum ESPRESSO reader takes the wavefunction cut-off from the basis set in data-file-schema.xml. It never checks it against the input echo that pw.x writes in the same file, so a damaged basis_set/ecutwfc is taken silently and shifts every kinetic energy the plane waves are held to. The reader should refuse such a file and give both values. Separately, when the wavefunctions' FFT grid does not fit the density's grid, the error message should say where the file gives that density grid: fft_grid or fft_smooth.

Today the version-6 path in _QESPRESSOReaderCellParameters4QE6Above fetches the output node and goes straight into _readCellOfVersion6. That fills _eCut and the grids and checks them with requireCellValues and requireGrid. Nothing compares output/basis_set/ecutwfc with input/basis/ecutwfc. pw.x writes the one cut-off of the run in both places, digit for digit, so any difference means the file is damaged. The plane waves and kinetic energies are read against the basis-set value, so a wrong one passes unnoticed unless it is non-positive or otherwise caught by requireCellValues.

I want a check that runs right after the output node is fetched and before anything is built from the cut-off. I will put it in a free function beside requireSpinSettingOfTheRun, called requireCutOffOfTheRun. It reads the built value first with numberAt on output's "basis_set/ecutwfc". That way a missing or unreadable basis-set cut-off is named as that path, not as the echo. If the echo path input/basis/ecutwfc is absent, the function returns quietly, because some files probably do not carry the input section and there is then nothing to compare. Otherwise it compares the two doubles with exact equality. That is deliberate: pw.x writes the same digits, so any tolerance would hide a last-digit edit such as 1.500000000000001e1. The message quotes both values as trimmed text from textAt, not as reformatted doubles, so the user sees exactly what the file holds. It names output/basis_set/ecutwfc and the echo path and says the file is damaged. It does not blame another run, since both values live in one file.

The second part concerns requireGrid. Its message says "the density's grid" but not which element supplied it. In _readCellOfVersion6 the density grid defaults to the smooth grid and is replaced by basis_set/fft_grid when that node exists. So I will track a densityGridPath alongside densityGrid and pass it as a new densityWhat argument. The message inserts that path between "the density's grid" and the numbers. The pre-QE6 caller passes "SMOOTH_FFT_GRID", because there the smooth grid is compared with itself. Only the mismatch case gets the path in its text; the comparisons stay the same: any component below 1 or above the density's component.

I considered folding the cut-off check into requireCellValues, which already receives _eCut. But that function is shared with the pre-QE6 reader, which has no input echo. It also runs after the cell is built, and I want the refusal before that. A dedicated call at the top of the try block keeps the old-format path untouched.

An edge case is an echo that exists but is not numeric. numberAt on it will throw with its own message, which is acceptable. Another is differences in the text only, such as whitespace: the values compare equal, so nothing is thrown, and the trim in the message only affects display.

The damaged-corpus tests should pin the message exactly for three edits of the basis-set value: 1.600000000000000e1, 1.400000000000000e1, and 1.500000000000001e1 against an echo of 1.500000000000000e1. The last one shows that the equality is exact. Another case should edit fft_grid nr1 from 32 to 31 and expect "basis_set/fft_smooth is 32 x 32 x 32, which does not fit the density's grid basis_set/fft_grid 31 x 32 x 32". Any existing test that expects the old grid wording probably needs its text updated.